Each test file in the suite keeps its own copy of the code that splits the results table into a header and rows and trims the values. The file-extraction tests also hand-check names, filter folders, -raw/-skip_sparse_clusters bytes and extracted-$MFT output, which are better pinned by golden runs. The goal is to parse results through one shared helper and drop the hand-written extraction scenarios that duplicate golden coverage. The copy-name test should check every case's full name, not just a prefix. The result is less duplicated test code that can drift.

This test file defines its own `trimmed`, a `table` struct with `column` and `row_of`, and a `parse_table` that feeds `results_body(output)` through `split_lines` and `split_fields` with a comma separator. Another test file has a nearly identical `table` and `parse_table`, but with a separator argument and `value`/`entry` accessors. The two have already drifted. Here `column` uses `EXPECT_NE` and then returns an index past the end, while the other copy reports `ADD_FAILURE` and returns 0. Here `row_of` looks up the column "MFT entry", while the other copy's `entry` uses "mft entry".

I'll replace both with one `results_table` and `parse_results` in the common test support. Callers here become `parse_results(results_body(run.out))`, and the carving file passes its separator explicitly. I'm not adding a fourth variant or making one file include another's helper. The shared type needs `column`, `row_of`, `value`, `entry` and `rows`, because both files call them. I still need to check which spelling of the entry column the shared `row_of` and `entry` match. The remaining callers here look up entries 110 and 327, so that lookup has to keep working in the comma layout.

Several scenarios here overlap with what golden runs are meant to pin. These are NamesCarryTimeDigestNameStreamAndLabel, FilterFoldersNameWhatSelectedTheRecord, RawAndSkipSparseChangeTheCopiedBytes and ExtractedMftYieldsResidentStreamsOnly. The hashing file and the image-source file are shedding the same kind of cases, with comments pointing to golden runs. Before deleting these I need to confirm that golden runs probably cover the same inputs. That means the basic.img copy with `-all -sha256 -filter_inode 327,332,97,319`, `-use_orig_ext`, the filter folders, streams.img under `-raw` and `-skip_sparse_clusters`, and `-mftfile basic.mft`. Otherwise the milliseconds-cut-not-rounded check and the sparse-hole byte comparisons would be lost. `contents_of` and the icat comparison stay, because byte identity with icat is not a golden-run property.

The tests that stay and still read the table are the hostile-names test and the full/read-only file system test. They only need the "extracted file path" column for a given entry, either the expected path or an empty string. Their behaviour shouldn't change.

TimeDigestNameStreamLabelAndSuffix currently mutates one `copy_name_parts` step by step. The 1965 and 2000 cases then compare only `substr(0, 23)`, so anything after the time is untested, and state carried between steps makes failures hard to read. I'll turn it into a table of cases. Each case gets a fresh `parts` with modified time, md5, stream, label and bin_suffix, and is compared against the whole expected name. The name stays "report.docx" throughout.

The cases should pin the following:
- The plain `.bin` name and the same name without the suffix.
- The Zone.Identifier stream with the "ads" label.
- A zero FILETIME giving 1601_01_01 with "abc" left-padded to 32 hex digits.
- A pre-1970 time.
- 2000-02-29 23:59:59.999, checked in full with the md5 and ".docx.bin".

Once the tables are gone, I should check whether `<algorithm>` or other includes are still needed here. The hashing file already drops `<set>`.